The code that reads numbers out of wire messages and text fields has three separate lenient number readers. Each takes the leading number from a string and ignores what follows, but they have different names, and it is unclear whether they agree on edge cases such as whitespace, signs, exponents, overflow or text with no digits. The order, settlement and position decoding in this file uses one of them, and other parts of the session and model layers use the others. I want a single lenient reader used everywhere, so that every field is read the same way and the rules live in one place.

This file turns order-status, execution, position-update and settlement fields into an Order. Today intOf hands its text to NumberPrefix::intValue. The monetary fields go through NumberPrefix::doubleValue: commission on tag 545, storage on 141, currency rate on 142, other charges on 143 and the account currency rate on 604. The same job is done elsewhere by leadingDouble from LenientNumber and by TextValue::integerValue and intValue. So account details, statement totals and the session tag reader can each follow slightly different rules from this decoder. The cause is not one bad line. It is three helpers that grew up separately.

I am folding them into one LenientText with doubleValue, intValue, longLongValue, unsignedValue, scanDouble and scanInt64. Every caller then names the same thing. In this file that means changing the include and the NumberPrefix calls, with no change to the switch logic. That includes the tag 37 path, which still feeds the parsed Commision into ProfitLossCalculator::calcCommission. I could keep NumberPrefix as the survivor and point the others at it. A name that says the reading is lenient about surrounding text fits better, though, because callers like splitField and moneyValue read tag numbers and money, not just prefixes.

The rules have to be settled in one place. The scanners should return no value, rather than zero, for empty text, a bare sign or point, "nan", "inf" and an out-of-range exponent such as 1e400. A dangling exponent like "1e" or "1e+" should read as the mantissa, and leading whitespace should be skipped. Integer scanning should stop at a decimal point and clamp to the int64 range. intValue should clamp further to int32, so 2147483648 becomes the int32 maximum instead of wrapping. unsignedValue should read negatives as zero. The value-returning forms turn "no number" into 0, which is what this file's fields rely on. I still need to check that the old helpers behaved this way for the inputs this decoder sees, so that order fields do not change.

Other callers need the same treatment, including BrokerTcpServer's number and Request::integer, InstrumentStatusDecoder's setting id, PriceDecoder's scanNumber and base/decimals parsing, the session tag reader and AccountStatementInfo. Tests should cover the no-number cases beside real zero, the clamping limits, a very long digit run read whole, and the negative-to-zero rule for unsigned values.